Form source files still include headers from their old locations. Numeric, resources, rt_error and ui_services now live under core, and settings and shell_services under services. Each global form slot should also carry its own form name. Without these updates the code no longer fits the restructured layout, and forms cannot be identified by name.

The graph form's source pulls numeric, resources, rt_error and ui_services from platform, and settings and shell_services from shell. Those headers now belong to core and services, so the includes have to point at the new paths. The sibling forms (frm_cm_op_pic, frm_su_chart, frm_add_ev, ask_path, frm_opt, frm_prop, frm_alarm, frm_main) need the same update, so every file follows one convention. platform/ui_units and platform/common_dialogs keep their platform paths. While editing the includes I also keep them sorted alphabetically, which moves frm_cm_op_pic.h down among the others.

The global FrmCmGraph slot is default-constructed today. I want to give it its name, "FrmCmGraph", the way the other slots are getting theirs. A name that matches the variable is probably what the slot uses to identify the form, so a typo there would be quiet and easy to miss. A test should check that the file compiles against the new header paths and that the slot reports "FrmCmGraph". The rest of the file's behaviour is unaffected.